When the grid refuses a row or column insert because the last one holds elevations, the warning always says the grid already has 1000 rows or columns. A terrain with very wide spacings or a far-off origin can now stop growing earlier. The message should give the real current count so the user isn't told something false.

Today InsertRowAtCursor and InsertColumnAtCursor call StructuralEdit with Terrain_->InsertRow or InsertColumn. On failure they show a fixed Portuguese warning that names 1000 rows or columns. The store now caps growth at MaxCols_ and MaxRows_, which the terrain lowers through LimitGrowth when its stakes would fall outside what a project file can hold. So the refusal can happen at, say, 568 columns, and the fixed text would be wrong.

The insert is refused only when the grid is already at its cap, so the current RowCount() or ColCount() is the limit at that moment. I'll turn each message into a QString with a %1 placeholder filled from that count. The extra bit of wording ("or as many as the terrain's stakes fit") belongs in the comment, not the message. I won't word the message around MaxRowCount or MaxColCount: LimitGrowth keeps each limit at or above the current size, so at refusal the two should probably match anyway. I'll extend the comment to cover the geometry limit. For the 1000 case the text still reads the same, so ordinary grids see no change.